The reminder list's computed columns and grey texts get their "now" only when the periodic refresh runs in the main window. Rows drawn at other times are worked out for a stale moment. Rows drawn in one pass can also be worked out for different moments. Every row painted on screen should reflect the same, current moment, and a hidden list should do no clock work.

Today MainWindow::refreshComputedColumns calls m_listModel->setNow(*m_editors.clock) and then refreshComputedColumns, so the model's moment only moves forward on that tick. Painting in between, such as scrolling or a repaint after an edit, computes the next-time and similar columns for whatever moment was last set. The refresh also reads the clock even when the list is hidden and nothing will be drawn. The natural place to read the clock is where the rows are actually drawn. So I give ReminderListView a Clock pointer and have paintEvent call m_model->setNow(*m_clock) once before QTableView::paintEvent. All visible rows then share one moment, and a hidden view, which gets no paint events, never reads the clock.

MainWindow hands the view editors.clock in its constructor and drops the setNow from refreshComputedColumns. It keeps the initial setNow in the constructor. The view must guard against a missing model or clock. The clock must outlive the view. Calling setNow on every paint would redo the time-zone lookup each time. So the model's setNow(const Clock&) should redo that lookup only after a day, or when the clock's offset no longer agrees with the cached span. A test should check that a paint updates the model's moment, and that the zone lookup is reused within that window.